When a user sends a diagnostic report from the Maintenance tab and no mail program takes the message, which is common on Linux desktops, nothing tells them. The tab should say where the report was saved and ask them to send it to support. It should also say plainly when the report could not be saved.

Today `taniRaporu` builds the report and calls `raporuGonder`, which writes the file, reveals it and opens the mailto link without reporting any outcome. The user gets no feedback when the mail step silently does nothing. `raporuGonder` now gains an optional callback that gets a `RaporSonucu` once both the file manager and the mail program have answered. `raporMesaji` turns that result into the text the tab shows. On the caller side, `taniRaporu` has to take a non-const `Uygulama` so it can clear `raporDurumu` right away. That way a message from an earlier report does not linger while the new attempt runs. It then sets the status from the callback.

The callback arrives asynchronously, possibly after the `Uygulama` is gone. So I capture a `QPointer` instead of a raw reference and only call `setRaporDurumu` when it is still alive. That means including QPointer here. The header comment for `taniRaporu` needs the same update. Tests should pin down each combination of written, shown and mail-opened. They should check both languages and that the callback fires exactly once.